The modem role tests repeat themselves in places. The Listen helper asserts its own result and then returns it, so a failure is reported twice, from inside the fixture. The check that frames go both ways is written as two copies of the same send, receive and compare. The text of a rejected modem answer is built by hand, although the exchange tests build the same text. A one-off conditional step in the answer-by-script test takes three lines. The tests should check exactly what they check today, with one shared source for the bad-response text, so they are shorter and easier to keep in step.

Today Listen calls b_.InitForListening, stores the result, runs EXPECT_TRUE(ok) << err_ inside the fixture, and returns ok. Every caller then wraps the call in ASSERT_TRUE. When listening fails, that gives one failure from the helper's line and a second from the test's line. Both say which test and which round, since the SCOPED_TRACE in RingRacingAnOutgoingTakeOverHasExactlyOneWinner also covers failures raised inside the helper. I want Listen to return the result and leave the reporting to the caller. Each caller then writes ASSERT_TRUE(Listen(...)) << err_, as the tests already do for Call.

The two-way frame check sends "hello" from a_ to b_ and a 3000-byte run of 'x' from b_ back to a_. Both halves are the same four steps. I'll fold them into one loop over tuples of sender, receiver and data, using structured bindings. ASSERT_TRUE inside a range-for in a void TEST body still returns from the test on failure, so the behaviour stays the same. I'll declare `got` inside the loop so the second round does not start from the first round's contents. RecvByChannel probably overwrites it anyway, but a fresh string removes any doubt.

The busy-failure text in DialListReportsEveryFailedNumberAndPausesBeforeTheNext is put together from "Bad Response: ", gate::ResponseText(rcBusy) and "; exactly: '...'". The shared test header is gaining a BadResponse(code, quoted) helper that builds exactly that form, and the exchange tests use it too. I'll wrap the helper's result in "failed with message '" and a closing "'", so the expected string is still "failed with message 'Bad Response: <text>; exactly: '$0D$0ABUSY$0D$0A''". The two trailing quotes must stay: one closes the quoted answer, the other closes the message. The helper's header now includes gate/common/MdmResp.h, so ResponseText comes from there. This file probably no longer needs its own include for it, which is worth a check.

In ARingJustBeforeTheAnswerIsNotTakenForIt, the `if (later)` block that says CONNECT becomes ASSERT_TRUE(!later || modem_.SayAndWaitRead(...)). The short-circuit keeps the CONNECT from being said when later is false, so the script is unchanged. I considered leaving the if alone. But the one-line form reads as a single step, next to the other ASSERT_TRUE lines in the same sequence.

I considered giving Listen an ASSERT of its own. ASSERT in a helper that returns bool does not compile, and a fatal failure inside a helper does not stop the calling test anyway. Returning the bool is the plain fix. Nothing outside this file calls Listen, since it is a fixture member, so the only callers to update are the five ASSERT_TRUE(Listen(...)) sites.

These are test-only edits, so the pass criteria must stay identical. The role strings such as "-0 L77 C", the err_ texts, the frame contents in both directions, and the busy message for both 201 and 202 must be checked as before. The suite passing unchanged is the check. If a listen fails, it should now give one failure carrying err_, not two.